When the units dialog changes the image format, both the batch-processing window and the burn-mask window must switch their file lists to the new phase-image pattern and refresh their counters. Only the batch window is tested, so a regression in the burn-mask window would go unnoticed.

In FrmUnits::ApplyUnitsToBatchForm the pattern is built as "*_ph." plus the lowercased ImageFileFormat. The same block is then written twice, once for batch and once for frmBurnMask(). Each block checks File1, calls SetPattern, and, if lblPhaseImageCount exists, sets "Phase Image Count: " plus FileCount(). The behaviour is right, but the copies can drift apart, and the GUI test only checks the batch form. I will fold the block into a small helper in the anonymous namespace and call it for both windows. It is a template because the two window types probably share no base class that exposes File1 and lblPhaseImageCount, and I would rather not change those classes just for this. The null guards stay: with no File1 nothing happens, and with no label the pattern is still applied.

In UnitsDialogBitmapFormatAndConfirmationByKeyAndClose I will add checks that frmBurnMask().File1 reports "*_ph.bmp" and that its counter reads "Phase Image Count: 0". These match the expectations already made for the batch form.